An `.include` card that names a symbolic link sitting in the model's folder is accepted even when the link points to a file somewhere else. The check should judge a file by where it actually leads, whether the name is relative or absolute. A link to another file in the same folder should still be accepted.

Today `Resolve` handles an absolute name by comparing `RealPath(Directory(name))` with the real model directory. Only the folder's path is resolved, never the file itself, so a link beside the model passes whatever its target is. A relative name has to `stat` successfully as `modelDirectory/name`. Because `stat` follows links, a dangling link fails, but a link to a file elsewhere passes. The cause is the same in both branches: the file's own links are never resolved. So I want one check, used by both branches, that resolves the full path with `RealPath`. It then requires the directory of that result to equal the resolved model directory, and it treats an empty result from either resolution as a refusal. The `/./` check and the earlier `~` and parent-step refusals stay as they are.

A test should make `passwd.lib` a link to `/etc/passwd`. It should expect the existing "not a file beside" refusal for both the bare name and the absolute path. It should also check that `alias.lib`, a link to `real.lib` in the same folder, is still accepted.